The test for an https request against a plain HTTP server only checks that some error occurs, so any wrong message still passes. It should check that the user sees a meaningful reason: the secure connection to the host failed, or the answer was cut off.

Today the https case in `BadAddressesAndRefusedConnectionsSendNothing` asserts only that `failure(...)` is not "<no error>". That holds for any error text, including a misleading one or a message that points at the wrong host. The test does check the rest: the target file is not created, and every request the server receives is empty or starts with byte 0x16. The message is the part left unchecked.

I keep the failure text in a local `tls` and accept exactly two outcomes. One is a text starting with "Не удалось установить защищённое соединение с 127.0.0.1". The other is exactly "Ответ сервера получен не полностью: соединение закрыто". Which one appears probably depends on how the plain server reacts to the handshake bytes, so a single exact string would make the test flaky. I stream `tls.toStdString()` into the assertion so a wrong message shows up in the output. The file-existence and request checks stay as they are.